While installing, the step that creates folders has its own hand-written loop for "try, ask the user to Retry while another program holds the path, and report the failure unless they cancel." Keeping a file aside before it is overwritten does the same thing in a separate copy. The two copies can drift apart, and the folder copy is harder to read. I want both steps to share one way of retrying and reporting, so that a held path gets exactly the same Retry prompt, cancel handling and failure report whichever step hits it. What the user sees should stay the same.

Today `KeepAsideOrAsk` loops over `KeepAside`, taking `GetLastError` after each failed try. It keeps going while `RetryHeldFile` with `kTextFileHeld` says to retry. Afterwards it calls `Failed` only when `job.InstallAborted == 0`. In `WalkTree` the folder branch repeats this inline, with `made`/`error` variables. It also folds `found` into the loop condition and calls `SetLastError(ERROR_SUCCESS)` before each try. I want to pull the loop out into one helper that takes the action as a plain function pointer, `bool (*)(const InstallJob&, const char*)`. Both actions can then be lambdas that capture nothing and convert to that pointer. `KeepAside` needs only `job.install_dir` and `job.over`, so passing the job by const reference is enough. A function pointer keeps things simple, where a template or `std::function` would add weight for no gain.

In the folder branch I check `found` first and `continue`, since nothing comes after that branch in the loop body. Otherwise I create the folder through the helper and log "Folder created" only on success. That matches the old behaviour except on cancel: existing folders are not logged, and a failure returns false with `result` filled, but where the old loop went on after a cancel, the walk now returns false. The `SetLastError(ERROR_SUCCESS)` reset was only needed because `found` could make `made` true without any call. Once found folders are skipped up front, every attempt is a real `CreateDirectoryA` call, which sets the last error when it fails. So I can drop the reset. If the folder appears between the scan and the create, `CreateDirectoryA` fails with already-exists and that is reported as a failure. The old loop did the same.

Tests should pin down four cases. A missing folder is created and logged. An existing folder is neither created nor logged. A folder that cannot be created brings up Retry, and after the user gives up the path and error are recorded. Cancelling leaves `result` untouched and stops the walk. Keep-aside should keep its current retry behaviour.